When the front panel's settings are saved, the file records whatever each drop-down list shows. At start-up some lists show no choice yet, only their design text, while the hardware field behind them already holds a value. A file saved at that point records the wrong modulation, VCO, IF bandwidth, demodulator, charge pump or Gaussian alpha, so loading it later does not bring back the set-up it was saved from.

Today `settingsInForce` fills the record straight from the combo boxes. It uses `currentIndex()` for the VCO, modulation and alpha, `currentText()` for the modulation name, and `evalkit::indexText`, which also reads `currentIndex()`, for IF bandwidth, demod and charge pump. A list left without a choice at start-up gives the index and text of its design state, not the value in force. The register store already has the real value, so the fix is to read each list's field from `app_.store()`. I use the shared helpers in settingsfile: `itemOfField`, `indexOfField` and `textOfField`. Each maps the field's code to a list item, and `indexOfField` and the lambda fall back to `currentIndex()` when the code names no item of the list. A small lambda keeps the int-valued entries short. Here the code is the item position, so no code table is passed. The other front panels use `calc::SchemeCodes` for their modulation.

The field names have to match the register map: ExtInductorField, ModulationSchemeField, IFFilterBandwidthField, DemodTypeField, ChargePumpField and RcAlphaField. I need to include corvaneapp.h to reach `app_.store()`. The receive flag, PA level and shown deviation stay as they are. A test should start the panel with no choice made on these lists, save, and check that the record holds the store's values. It should also check that a code out of range falls back to the list's current index.